When an insert inside an open transaction hits a key that is already taken, the whole transaction is lost. There is no way to undo just that step and keep going. Callers need to recover from a key collision partway through a transaction, for example by choosing another key and retrying. They need a plain way to tell that a failure was a key collision on both PostgreSQL and SQLite.

Today Connection only offers transaction-level control: begin, commit, and a rollback that stays quiet when no transaction is active. On PostgreSQL a failed statement aborts the enclosing transaction, so a duplicate key cannot be caught and worked around. The only choice left is to roll back everything. Savepoints are the standard tool for this and work on both engines. I'll add savepoint, rollbackToSavepoint and releaseSavepoint on Connection, each sending the matching SQL through execRaw. Names are plain const char* that the program picks itself, not user input, so I append them as Latin-1 without quoting.

Callers also need to know when to roll back to the savepoint. I'm adding isKeyCollision to the error type. It checks SQLSTATE 23505 for PostgreSQL, SQLite's extended codes 1555 and 2067, and, as a fallback, the "UNIQUE constraint failed" message text, in case the driver reports something else in the sqlState slot. A test should insert a duplicate inside a transaction, catch the error and check that isKeyCollision is true, then roll back to the savepoint. It should check that earlier work survives and that the commit succeeds.